The network end-to-end tests carry their own copy of helpers that other test files also need. There is a private macro that skips a test when a server program is missing, but it only covers servers started with no arguments, so the bouncer and InspIRCd cases repeat the same check by hand. A local function formats the bot's log for failure messages. ngircd also comes as two separate classes, one plain and one TLS. I want one ngircd server that serves TLS on request, one shared way to start-or-skip any test server, and the bot's log text available from the bot itself.

Today this file defines `LogOf`, which writes each entry of `bot.log` as its id, a space, its text and a newline. Nearly every failing assertion streams it out. The file also has a `SKIP_UNLESS_STARTED` macro. It calls `Start()` with no arguments and skips when `Error()` contains "not installed"; on any other failure it fails the test. That only fits servers whose `Start` takes nothing. So the ZNC case, which starts with an upstream port, user and password, and the InspIRCd restart case, which builds an `Options` with `tls = false`, spell out the same if/skip/fail block inline. The TLS case uses a separate `servers::TlsNgircdServer`. The plain cases use an unqualified `NgircdServer`.

The cause is duplication across test files. The IRC end-to-end test has its own `TestServer` wrapper and its own `Installed` check. The server test repeats the skip block for TLS ngircd and ZNC. The servers header is gaining a common `TestServer` base, a shared `Installed`, and `ZELVO_START_OR_SKIP`, which forwards whatever follows the server to its `Start`. It probably takes a variable argument list, since the ZNC call passes three arguments after the server. Once that exists, the local macro and the hand-written blocks here can go. ngircd becomes a single `servers::NgircdServer` that takes `{.tls = true}`, so the TLS case switches to that. The plain cases name the class with its namespace, which avoids relying on an unqualified name. For InspIRCd I pass `{.tls = false}` straight through instead of building an `Options` variable.

I could have widened the local macro to take arguments, but that leaves two copies of the same rule. A single macro next to the servers keeps the "not installed" wording and the skip in one place. For the log, putting the formatting on the bot means every test file dumps it the same way. I'm moving it onto `Bot` as `LogText()` rather than keeping a free function here. That needs a look in the shared bot test helper, where `LogText` must exist and produce the same id-space-text-newline lines.

The kick case matters here. It asserts that the log text contains "Kicked from #lab by alice (out you go)". So `LogText` has to include each entry's text verbatim, or that expectation breaks. The SASL case still walks `refused.log` directly, so the `log` member must stay public.

Some cases keep `ASSERT_TRUE(x.Start()) << x.Error()` on purpose and do not switch to skipping: the bouncer's upstream ngircd and the plain ngircd cases. Their behaviour stays as it is. Only the servers that were already skipped keep being skipped, and I don't widen that. One thing to watch with the braced designated initializers as macro arguments: `{.tls = true}` contains no top-level comma, so it passes through as one argument. Anything longer would need care. The TLS case still reads `server.Certificates()`, so the merged ngircd must make certificates when `tls` is set, and its `Port()` must stay the plain port that `StartAlice` connects to.

To check this, the TLS case should still trust the CA file, refuse the wrong CA, and accept the pinned fingerprint against the merged server. Each case that is skipped today, including ZNC and InspIRCd, should still skip cleanly on a machine without the program and not fail. The failure messages should show the same log lines as before, so a broken run is just as easy to read.